The steady-state window does not tell the user about conservation relations. In a model such as a cycle where A + B stays constant, the extra zero eigenvalues go unexplained, and the user cannot see which totals the steady state holds. The window also gives no plain verdict on stability. The window should list each relation with its total, account for the zero eigenvalues those relations cause, note that the sensitivities were computed with those totals held, and state a verdict such as "Stable steady state".

The report now carries a relations grid, a zero-eigenvalue grid and a verdict string, and HasRelations() is true when the relations grid has more than its header row. TSsDlg::BuildPage still builds each page from its grid plus a few warning panels, so none of this reaches the user yet. I will add small selectable, word-wrapped labels, each with an object name. On the steady-state page, a RelationsNote lists "k: expr = total" for each relation. On the eigenvalue page, a ZeroEigenNote counts the zero eigenvalues (singular wording for one), and a VerdictLabel panel appears when the verdict is not empty. Labels are simpler than new grid pages and keep the page set unchanged.

Several edge cases need care. A model without relations must get no RelationsNote, so its layout stays the same. The zero-eigen note needs more than a header row in the grid. The sensitivity pages can show only one note. If the sensitivity tables were left out as too large, that limit line takes priority, because sensitivities computed "with totals held" mean nothing when there are none. Otherwise, when relations exist, a TotalsHeldNote says that total(k) is the total of relation k.

The test pins the behaviour through object names. For the GMA model, the verdict reads "Stable steady state" and there is no RelationsNote. For the two-species cycle with A = 1, B = 2, the relations text ends with "\n1: A + B = 3", the zero note mentions "1 zero eigenvalue", the totals note exists, and the verdict still reads stable. Checking the text ending rather than the full text keeps the test independent of the translated heading.